The game picks its folder by looking for the default word list "ejemplo". If a teacher deletes or renames that list, the game stops treating its own folder as the game folder and quietly moves to a per-user folder. That folder gets filled with fresh copies. Also, when run as root from an install, the game plays straight from the shared installed data.

Wanted: the folder beside the program stays the game folder whatever the teacher does to the lists, and then reports the missing list there. A stray folder of word lists is not mistaken for game data. The installed copy under share/ only fills the per-user folder and is never played from.

Today HoldsGameData checks for folder + "/ejemplo", so the identity of the game folder depends on a file that teachers are expected to edit. ShippedFolder tries programFolder + "/data", then programFolder + "/../share/lurimba". ChooseGameFolder plays from whichever it finds if it can be written. Otherwise it falls back to the GenericDataLocation "lurimba" folder and fills it from the shipped one. Under root the installed share/ folder is writable, so it would be played from directly.

I'll identify the game folder by a dedicated marker file, kGameFolderMarker (".lurimba"), declared in the header. The program never deletes it, so the check no longer depends on the word lists. I'll also add a check, BesideTheProgram, that compares the chosen folder with the canonical path of programFolder + "/data". Only that folder is played from; the installed copy always routes to the per-user folder. Shipped data must now carry the marker, which probably means adding the file to the data tree and the install rules.

Tests should cover four cases. A data folder that has the marker but no "ejemplo" is still chosen, and no user folder is created. "ejemplo" without the marker is not a game folder. An install under bin/ and share/ fills the user folder and leaves the current directory alone. The shipped DATA_DIR carries the marker. Existing tests need the marker touched as well.